Checking a URL path against a site's robots.txt rules costs more than it should. The crawler runs this check for every path it considers, and some sites publish long robots.txt files full of wildcard patterns, often with the same line repeated many times. Today every check rescans each pattern for its wildcards, searches each literal piece with a general-purpose search even when the piece is only a few bytes, and tries every repeated line again. Make the check cheaper per path without changing which rule decides for any path or how priorities work.

Right now `compile` turns each rule into a `Compiled` holding the pattern with "*" runs collapsed, the priority taken from the pattern length before collapsing, the count of literal octets, the end anchor, allow/disallow and the rule index. `decide` walks the sorted set and, for any entry whose `Literal` fits in the path, calls the free function `patternMatches`. That function scans the pattern for '*' with `indexOf` on every call, slices out each part between stars, and looks for it in the path with `QByteArrayView::indexOf`, taking the leftmost hit and moving on. The leftmost-greedy approach is correct and I am keeping it. What I want to get rid of is the work done again on every call.

There are three costs. The star positions never change after compile, yet they are found again for every path and every rule. The parts between stars are mostly short, such as ".php", "?" or "/print", and a general search is a heavy tool for a few bytes. And a file that repeats a line makes `decide` test the same pattern again, with no possible change in outcome.

For the first, I am storing the part boundaries in `Compiled` as (offset, length) pairs into the collapsed `Pattern`. A pattern without a star has exactly one part. Otherwise the parts are the head, the middle parts and the tail, with empty pieces kept, so "*" alone becomes two empty parts. Matching becomes a member `matches`, and the `Literal > Path.size()` early exit moves inside it so `decide` shrinks to a single call. I could have kept a free function and passed the parts in, but the data belongs to the compiled rule, so a member is simpler. For the second, a small `findPart` helper sends needles of at most 16 bytes to `std::string_view::find`, which in common implementations probably goes through memchr and memcmp, and leaves longer needles to Qt's `indexOf`. I don't need to write a search of my own.

For duplicates, I build a key in `compile` from the priority, the anchor, allow versus disallow and the collapsed pattern, and I skip any rule whose key has already been seen. The key has to include the priority, because "/a**b" and "/a*b" collapse to the same text but rank differently, and it has to include Allow, because the same path under Allow and Disallow is a real conflict and not a repeat. The first copy written is the one kept. I still need to check the sort's tie-break after priority to confirm the later copy could never have been reached first, because `decide` returns that copy's `FRules` entry.

Edge cases: an anchored pattern with no star must compare equal to the path. An anchored tail must fit after `pos` and match the end of the path, so the old `Path.size() - pos >= tail.size()` guard stays. An empty unanchored tail matches at once. The middle loop runs from part 1 to the second-to-last, so two-part patterns skip it. `pos` never goes past the path size, so `find` is never given an offset beyond the end.

Tests should check that decisions stay the same: patterns with several stars, parts on both sides of the 16-byte cut, "$" anchored with and without stars, a bare "*", a path shorter than `Literal`, repeated identical lines, the same pattern as both Allow and Disallow (not merged), and patterns that differ only in star runs keeping their separate priorities.